When the circuit checks report that the output node has no path to node 1, they point at the output_node line. The usual cause is an element line that leaves out its second node and so goes to ground, and that line should be named instead. The whole-file checks also cannot yet report waveform faults such as an odd or zero sample count or a missing sampling period. A malformed node line says only "node number error", with no reason given.

Today CircuitLines keeps only the output_node, f_min and f_max lines and each element's line. The whole-file checks know nothing about the waveform section. They also cannot tell which element joined a node to ground by leaving out its second node, because the reader drops a missing second node in silence on purpose, as documented. ReadResult for kMalformed carries only the classic message, its line number and the quoted line. I am extending CircuitLines with the first 'begin hakei' line, the last sampling_period line, the first section line, a line count, and a flag per element saying its second node was left out. The flag sits parallel to element, so the check should bound it by both sizes.

I am also adding a cause string to ReadResult so richer front ends can explain a node error. The classic message stays as it is. The warnings comment needs to say that a file ending inside a section is always listed, last. The reader probably needs to record that last warning even past the cap, which needs a look. Tests should pin down three things. A two-node chain broken by an element with no second node is reported at that element's line. The odd- and zero-sample warnings land on the hakei line. A node error carries a non-empty cause.